Running the start switch (/s) on a service that is already running, or the stop switch (/q) on one that is already stopped, currently succeeds silently: no output and no sign that nothing happened. Scripts and users can't tell a real start or stop from a no-op. Both cases should fail with exit code 1 and a message naming the step that refused, as the other service errors do.

The start path already asks systemd for the unit's state before it acts. When the unit is active, it skips the `systemctl start` call and returns as if it had worked. The stop path does the same for an inactive unit. That skip is right, because a second start or stop should never reach systemctl. The fault is that the skip reports success. So I keep the state check and the call sequence exactly as they are: `show, show` for the second /s and a lone `show` for the second /q. I only turn the early return into a failure that sets an error code. The message then gets the same "CServiceBase::start() : StartService() : " or "CServiceBase::stop() : ControlService() stop : " prefix that other failures carry. Issuing the systemctl call anyway and relying on its result would hide the state and break the call expectations.

The tail of the message is system error text, probably from strerror, so it differs between platforms. The test should therefore check exit code 1 and a prefix match only, and print the full output on failure. It should also still confirm that no extra systemctl command is issued.